In the transaction dialog, the "עריכה" button for editing the category tree is disabled because no tree editor exists yet. Users need to open it and edit the active account's tree. Afterwards, trees shown elsewhere in the app must reload so they reflect the edits.

Right now the TForm1 constructor finds the "SpeedButton1" child of date_frm_ and disables it, because nothing exists to open. I'm going to build one TEditTree, owned by the main form and constructed with services_ and splash_. I'll connect TDateFrm::EditTreeRequested to a new EditCategoryTree slot, which will live in main_window_tree.cpp and run the editor on the active account's tree. I prefer this to having the date form own the editor. Other windows also display the tree, and the main form is where the current account is known. After the editor closes, the form emits a CategoryTreeChanged signal, and any view showing a tree can reload from the file without TForm1 knowing which views those are. A TreeEditor() accessor lets tests reach the dialog.

The editor probably asks before destructive edits, so the Prompter gets a new kYesNoDefaultNo button set. WidgetPrompter makes No the default button for it and treats any answer other than Yes as kNo, and the scripted prompter answers kNo for it just as it does for kYesNo. Tests should check three things. The button is enabled. Clicking it opens the editor on the current account. CategoryTreeChanged fires once after the editor closes.